The three tuning constants in the anonymous namespace of the directory-walking code (the diagnostic stack depth, the maximum recursion depth and the maximum path length) use bare names. These look like ordinary variables and do not follow the project's k-prefixed constant naming. They should follow that convention so readers can spot them as compile-time limits. Their values and the walking behaviour must stay exactly as they are.

Today `DiagnosticDepth`, `MaxDepth` and `MaxPathLength` are constexpr values, but inside `FindSubDirList` they read like locals or parameters next to `StackCount`, `Path` and `List`. The limits work like this: a message goes to `platform::CodeSite` once `StackCount` reaches the diagnostic depth, and a path is deferred when it is longer than the length limit or the depth limit is passed. The drain loop re-walks a deferred entry only if its size is within the length limit. I am renaming the three to `kDiagnosticDepth`, `kMaxDepth` and `kMaxPathLength`. The values stay 20, 28 and 250, and every comparison (`>=`, `>`, `<=`) stays as it is, so behaviour does not change.

Because they live in an anonymous namespace, no other translation unit can refer to them. Still, I should search the project for the old names in case a test or comment mentions them. I also need to update every use in this file, including the one in the deferred-drain loop, or the build breaks. I will not add new tests. The existing tests for the depth cutoff, the path-length cutoff and the deferred drain should pass unchanged, and a clean compile confirms nothing was missed.